The restore tests never check what happens when a quarantined file is swapped for a different file with the same size and timestamp. That is exactly the case the journal's inode and owner record should catch, and a regression there would go unnoticed. Restore should refuse such a file with the "changed since it was moved" warning and leave it alone. The restore tests are also repetitive and fragile: every call has to reset the collected warnings or lines by hand, and a forgotten reset makes later assertions read stale output.

`RefusesWhatTheJournalDoesNotVouchFor` already covers a hand-edited journal that points an entry at a file outside the quarantine. It also covers a taken original path, a link where a folder was, a missing quarantined file and a replaced include folder. It does not cover the quieter case where the quarantined copy of `a` is still at the path the journal names, but it is a different file. The comment I am writing says format 2 compares the inode and owner as well as size and stamp. So a replacement with the same size and the same `At(2019, 1, 1)` stamp should still be refused. The test should hold that.

For the case itself, I move the real quarantined `a` aside to `tree / "kept"` and create a fresh 10-byte file with that stamp at its path. Then I restore only `a`. The expectations are zero restored and exactly one warning: "Not restored, changed since it was moved (" + qa + "): " + a. Afterwards I move the original back, so the existing journal-edit check runs on an untouched quarantine. That check can reuse the `qa` path string instead of building its own `from`. I keep `secret` the same size and stamp so both checks really differ only in the path.

Adding one more restore call to this test makes the clumsy part obvious. Every later `RestoreLast` in the refusal test is preceded by `warnings.clear()` (and the one in the round-trip test by `restored.clear()`). The first call in the refusal test relies on nothing having been collected before. Rather than add another manual clear, I make `RestoreLast` clear `restored` and `warnings` itself and note in a comment that they hold what this restore said. Then the scattered clears go. In `RestoreCommandLinesAndExitStatuses`, the same pattern appears with `lines.clear()` before each `RestoreFiles(fn, ..., out)`. A small local `restore` lambda that clears `lines` and forwards the request does the same job there. An alternative is for each assertion to compare only a tail of the vectors, but that hides extra output, which I want the tests to catch.

Two smaller tidy-ups sit in the same file. `Xattrs` collects names into a vector and sorts it, advancing with `sorted.back().size() + 1`. A `std::set` gives the order directly. Because a set has no `back()`, I advance with `std::strlen` on the current name, and that needs `<set>`. The stamp-setting loop in the fixture calls `utimensat` with a hand-written timespec and `ASSERT_EQ`. I switch it to `test::SetStamp(data + p, At(2020, 1, 1))` so it reads like the other helpers. The exact value is probably not what later checks depend on, but it is worth a look when I run the suite.

Alongside this, the preview test stops carrying its own `Listing` helper and its before-and-after tree and config comparisons. The comment there now says `PreviewCommandTest` holds that preview changes nothing. Its one remaining use becomes `test::Names(...).size()`. That is consistent with pushing shared checks into common helpers rather than per-test copies.

What the tests must pin down: a same-size, same-stamp substitute in the quarantine is not restored, produces exactly the one warning, and leaves the other entries' outcomes unchanged once the original is put back. Each restore's collected output must reflect that call alone. The `--rename` case and the missing-file, missing-entry and replaced-folder cases should still yield their existing counts and messages now that clearing happens inside the helpers.